Two packed header objects that hold the same JSON content sometimes compare unequal. This happens when their keys mix characters in U+E000..U+FFFF with characters beyond the BMP and some of the keys are escaped: Qt 6.4 orders such keys differently from one spelling to the next. Equality has to depend on content only, so that reordering or respelling headers never makes a record unequal to itself. There also needs to be a way to pack headers from their compact text alone, with the hash worked out from that text.

Today PackedJSONObject::operator== returns false at once when the hashes differ. When they match, it accepts identical text. Otherwise it falls back to comparing the two toObject() results as QJsonObjects. That fallback is where the bug lies. Qt 6.4 puts the keys of one content in different orders when they mix U+E000..U+FFFF with non-BMP characters and some are escaped, and QJsonObject comparison walks the keys in that order. Two texts with the same content can therefore compare unequal even though their hashes match. Sorting or normalising through Qt would run into the same ordering. So I compare the two compactText() values with Json::sameContent from the project's own JSON reader, which doesn't depend on Qt's key order. I keep the fast paths for hash and text. The comment should explain why QJsonObject is avoided here.

For the tests, I also add a fromCompactText(text) overload that hashes readJSONDocument(text).object() through JSONContentHash::of. That lets a test rebuild the headers from text with its members reversed, then check that the record's hash is unchanged and that it is still equal to itself. The test skips texts with repeated names, because for those the order decides which member counts. It should cover keys that mix escaped private-use characters with non-BMP ones, and numbers such as -0 and 2.0.